A symbol can be exported under more than one linkage name, but only one of those names is remembered for it. If a script registers a class under a different one of the names than the one kept, the class is never adopted and clips attached by any name don't run its constructor. Any of a symbol's export names should work.

Today `adoptClass` asks the script index for a single `exportName` of the instance's character. It then scans the VM's registered classes for one whose name matches that linkage: exactly for SWF 7 and above, case-insensitively below that. The index keeps one string per character id in `m_exportNames`. So when an export tag lists the same symbol as both "A" and "B", only one name survives. A `registerClass("B", C)` then fails to match if "A" is the one kept. Returning a single name can't fix this, so the index should keep every name per id, as a vector. I'll replace `exportName` with a query, `exportedAs(id, name, caseSensitive)`, that checks whether a registered name is one of them. The case rule stays with the caller's version check. An empty result no longer needs special handling, because a character with no exports simply matches nothing. The code that fills `m_exportNames` from the export tag must append rather than overwrite. Any other callers of `exportName` probably need a look.

The test should export one sprite as "A" and "B" in a single tag 56. It registers the class under "B" in DoInitAction and attaches by "A", then expects the constructor's trace. That pins down that the registered name and the attach name can differ.